The main workflow window tests compare the model's selection against a bare set of UUIDs, which ties them to one container choice. The selection should be treated as the model's own type, so the tests keep stating "this item is selected" through changes to that type.

The test for the grid's recover item checks, after the recovery sheet appears, that the model's selection equals a UuidSet holding the second file's id. That hard-codes the container behind selection(). The model is probably moving to a named selection type, so any literal UuidSet here will either stop compiling or quietly depend on an implicit conversion. Naming the model's own type in the expectation is better than converting the result back to a UuidSet: the check stays about which ids are selected, not how they are stored. The expected content is still just the one file id.

Other pieces shift alongside. PanelRunners::live() will need to set a new workState member, empty by default, and the rest of the project probably needs a look for other users of the old type. This file will likely also start including the button header for the window's action controls. The test should still pin down that, with no card open, the bar's request selects exactly that file and the sheet shows its message content.